The ten-million-argument test of the double-double omegw carrier, and the curve files it builds, take too long. This is worst under AddressSanitizer and ThreadSanitizer builds, where every call runs roughly ten times slower. Part of the cost is the randomly drawn arguments: many land in a range where the reference evaluation does more work per call. The test should still compare against the reference bits on about ten million arguments in normal builds, but with a cheaper mix of arguments. Sanitizer builds should shrink the workload much further.

The test currently builds its argument list in three parts. It takes 4'000'000 / kScale recorded arguments, adds 3'000'000 / kScale log-uniform draws between 0x1p-70 and 1e60 from SeededUniform(56), and then adds a linear sweep of 3'000'000 / kScale points over 1e-4 to 30. It then asserts that args.size() * kScale is at least ten million. Under sanitizers, kScale is 10, and data_files stops generating curves once a curve has more than 40 points. The log-uniform draws are the expensive part. About a third of them lie above 7.2e29, where the reference takes ten steps, roughly 12 µs a call against the usual 4 µs.

My plan is to rebalance the mix rather than drop the ten-million target. I move two million arguments from the random draws to the recorded set, so it becomes 6'000'000 recorded and 1'000'000 random, with the sweep unchanged. The total stays at ten million, so EXPECT_GE still holds at kScale 1. I also add a comment explaining why the random draws are kept few. The random range itself stays as it is, because the large arguments still need some coverage.

For sanitizer builds I raise kScale from 10 to 50 and stop curve generation after 25 points instead of 40, and I update the header comment from "a tenth" to "a fiftieth". I need to check two things. First, that 6'000'000, 1'000'000 and 3'000'000 all divide evenly by 50, which they do, so the size assertion still reaches ten million after scaling. Second, that recorded_arguments can supply 6'000'000 / kScale values. That probably depends on how large the recording is, so I still need to look at it.